After a power cut in the middle of putting a set of files, settling the journal can get the disk wrong. A rename can be cut so that both names survive as one file, and the step then looks untaken even though the target already holds the new file. A target that was half put, present but holding neither its old nor its new bytes, is still reported as its old file and the set as untouched. Settling should tell these cases apart, report the true state of every target, and never claim nothing changed when a target did.

Right now `taken` counts a put step as done only when the target holds the new bytes and no staged name exists at all. `stateOf` notes only whether the staged and second names exist, not what they point at. In `settleJournal`, if no step is taken and the journal is not going back, it calls `backUntouched` and reports the targets unchanged. `fileOnDisk` calls a target that does not hold the new file, with a named second, Old whenever the staged file is whole, or whenever both the second name and the target merely exist.

Two kinds of cut break this. The first is a rename cut so that both names stay: staged and target are then two names of one file. The target holds the new bytes, but `stagedPresent` is true, so the step looks untaken. If every step looks that way, settling takes the untouched path even though the targets already changed. The second is a half put target, one whose bytes never reached the disk. It is neither new nor old, yet "second present and target present" is enough to report it as Old, and with nothing taken the set is called untouched.

To fix the first case I record `st_dev` and `st_ino` in `Entry` and add `stagedIsTarget` to the step state. A step then counts as taken when the target holds the new file and either no staged name waits or the staged name is only another name of the target. That is exact: a hard link to the target cannot be a separate staged copy still waiting to be renamed. `goBack` must use the same test when it deletes a target that had no old file (second "-"). Otherwise a cut rename there would leave the new file in place while the journal claims to have gone back, so I have it call `taken` directly instead of repeating the old condition.

For the second case, the second name is the record of the old file, so "old" should mean the target is the same file as the second name. I add `sameBytes`. It matches when device and inode are equal, which is the usual hard link. Otherwise, if the sizes match, it compares sums via `sumOfFile`, because a folder copied elsewhere loses its links and the second name becomes an independent copy. `fileOnDisk` then returns Old for such a target with a named second only if `secondIsTarget` holds, or the staged file is whole and is not the target itself. A new `untouched` check feeds an `allUntouched` flag, and the untouched shortcut needs both no step taken and every target untouched. A target with a second name must match it. A put with no old file ("-") must have no target. Anything else falls back to not taken, since there is nothing to compare.

Edge cases: a removal step with a second name still goes through the second name comparison. A named second that is missing falls back to `!taken`. The byte comparison only runs when both are plain files and the sizes agree, so a folder or link is never checksummed. The `stagedWhole && !stagedIsTarget` guard is probably unreachable after the `targetNew` check, since the same inode gives the same hash, but it keeps the meaning clear. The callers that use `forward` and `backward` when `allUntouched` fails still need a look, to confirm a half put target ends as HalfDone or goes forward, not somewhere unexpected.

Tests should cover these. Staged hard-linked to a target that holds the new bytes must settle as taken, and going back with second "-" must remove that target. A target truncated after a cut, with its second name intact, must not be reported untouched or Old. A second name that is a byte-identical copy rather than a link must still count as Old. A cut before anything happened must still settle as untouched.